Reports need an account filter: the user picks a group of account cards (patient, doctor, staff, laboratory, medical firm, general account, advance account, contracted institution) and either keeps the whole group or narrows it to one card. Today there is no such picker. It must return the account id, group code and display name, and give defaults when cancelled.

The header already has pick dialogs built on TPickDialog and TListPickDialog, such as TLib_Search_FormKurumRehber. This need is different, though. There is no list to browse: the user chooses a group in a combo, then optionally a single card through that group's own picker. So I base the new class on TPickDialog and not TListPickDialog. It holds a combo, a read-only edit, a "..." button and a "[Space]" hint panel. Its AccountId and GroupCode are exposed as properties and default to "T" and "none", with "T" meaning every card of the group. A table of groups maps each combo item to a code, a "Tüm …" whole-group caption, a name prefix, one of the existing pick launchers and the key field. Patients use HASTA_ID and the others use CARI_ID. The Space key on the edit probably opens the picker, which is why the dialog has an eventFilter.

Edge cases come from the cancel paths. If the user cancels the card picker, the whole group should stay selected ("T", "Tüm Doktorlar"). If the user closes the dialog without "Tamam", the launcher should return false and hand back "T" and "none" with an empty name. The button should stay hidden until a group is chosen. The form has to be registered with the other definition forms, and the launcher takes a branch id. Tests should pin down the whole-group result and the chosen-card result with the "Doktor : " prefix, plus the defaults on cancel.